The neck view and the main window still hold a chord shape as a bare list of integers. Each hand-off therefore converts the search's fingering into that list and back, and fixed-size arrays are copied by hand before strumming. The neck, the selected frets and the pin code should all carry one fingering value straight through, so no conversions are left and nothing gets truncated along the way.

Today NeckView::DrawNeck takes a std::vector<int>, stores it in frets_ and returns it from MarkedFrets. The form's selectedFrets_ is a vector too. SelectDiagram calls ToVector on the search's fingering, and StrumFingering copies at most kStringCount values into a Frets array before PlanStrum. The ints encode meaning (99 muted, 0 open, negative for a barre's lowest string) that only comments document. My plan is to switch the neck's header over to Fingering, drawn from instrument/fingering.h where it used to come from search/fingering.h. DrawNeck, frets_ and MarkedFrets then take that type, and the form, PinVoicing and Difficulty follow. WithBarreMarks becomes WithBarres, and selectedFrets_ starts as OpenStrings(kStringCount).

I could keep vectors and convert only at the edges, but that leaves the copy_n path, which quietly drops strings past six. Callers such as LayOutNeck probably also need a look to see whether they accept a Fingering. Tests should compare values through a helper: the barre marking on 5 7 7 6 5 5 still gives -5 in the first position and nine markers, and the C shape still reads 99 3 2 0 1 0 and is found among the voicings.